When the cabinet window opens, the first control it focuses already shows the keyboard focus ring and its hover help, though nobody pressed a key. The ring and the help should appear only when the user moves there with Tab or Shift+Tab. Otherwise the opening screen looks cluttered and misleading.

Today PaintFocusRing draws the double ring whenever the widget has focus. A QWidget-based control's focusInEvent and MainForm's eventFilter both show the hover help on any FocusIn. The cause is that Qt hands the window's first focusable control focus as it opens, and nothing checks why focus arrived. I want the decision to rest on the focus reason: only TabFocusReason or BacktabFocusReason count. The ring is painted later, in paintEvent, and by then the event is gone. So I record the reason in focusInEvent and store it as a widget property, which PaintFocusRing reads. A member flag would not work because the painted buttons are unrelated classes. The help sites can test the reason directly. So the header gets a declaration for noting the reason from focusInEvent and a predicate for the reason, plus the needed includes.

There is one edge case. ClickLabel hands focus back to a label after disabling it passed focus on, and it does this with OtherFocusReason. Under the new rule that would drop the ring after a key press, so that call should pass TabFocusReason instead, since the press came from the keyboard. LabelButton also needs its own focusInEvent override. The test should check that no help shows after the window opens, and that once Tab reaches compose it shows both the ring and the help.